Opening a file that is not a configuration file at all (wrong first bytes, or an empty file) gives the same message as a damaged configuration file. That misleads users into thinking a good file got corrupted. It should get its own message saying the file is not a configuration file.

Also, when saving fails, for example because the folder does not exist, the error shows only the generic "could not save" text. It should also name the file and give the system's reason, so the user can see what went wrong.

The load tests run a table of damaged inputs, and each row gives the expected status and message number. Today a file whose start is neither ZX nor ZC, and an empty file, already get TFileStatus::NotConfiguration, but they show message 2045. That is the same text as a flipped record byte, a bad checksum or a file under 27 bytes. The status tells these cases apart and the user-facing text does not. I want the not-a-configuration rows to expect a distinct text, 9722, while the damaged rows stay on 2045 and the oldest layout stays on 2007. The CLI convert path is also getting a file-start check that returns early through NotConfigurationFile. The loader's own message and that path should probably agree, and that still needs a look.

For saving, the missing-folder case currently asserts only that the last message starts with T(9700) and a newline. Whatever follows is unchecked, so a message with no path or reason would pass. I want the message to continue with the target path, a colon and a space, and then the system's reason. I'll keep the path in a local variable so the test can build the expected prefix from it. I will check the prefix only, not the reason itself, because the operating system's wording varies between machines.

The save test should still check the rest of the failure handling. The status is WriteFailed. The password bytes in the global settings table are unchanged. No temporary saving file is left beside the kept file. The earlier failed-save case in the same test still only checks the T(9700) prefix and that the old file's bytes survive.